When the PC takes over an indicator's outputs, the indicator's original output block is copied and the device's block is cleared. That copy lives only in process memory. If the program crashes, is killed, or the PC loses power while it holds the outputs, the copy is gone and the indicator is left with a cleared configuration that nobody can restore. The saved block needs to outlive the process. Whenever that indicator is connected again, it should get its own block back automatically and return to controlling its outputs itself.

Today `takeOver` copies the block read from page 1 into `state_.SavedOutputBlock` and sets `OriginalBlockHeld`, but only when no copy is held yet. It then writes zeros. `release` writes the saved block back, sends 252 ← 0 without looking at the result, and drops the hold. The only durable copy of the indicator's configuration is in RAM. Once zeros have gone out, a crash at the wrong moment means the indicator is left with no configuration. A hand-back that cannot reach the indicator has the same result if the user gives up on it. I want the copy stored on disk before the first zero is sent, and kept until both the block write and 252 ← 0 are acknowledged.

A file entry needs a key that identifies the physical indicator. The port and address can change, so I will read REG_IDENT through a new `readIdentity` and key the journal entry on the resulting `IndicatorIdentity`. `holdOriginal` replaces the inline copy. It reads the identity, and if that fails the take-over fails as a Link failure before anything is written. If the journal already holds an entry for this indicator, that entry is the real original and takes precedence, because what I just read from the device is a cleared block left by an earlier run. Otherwise I store a new entry containing the identity, the port name, the address, a timestamp and the block. If the store fails I return the new `JournalNotStored` failure and send nothing. Refusing the take-over is better than clearing a block I could not protect. The hold also remembers `held_`, so I know which entry belongs to this process.

Each place that used to clear `OriginalBlockHeld` now goes through `endHold(journalDone)`. Two of them pass true. One is the rollback after a failed zero write, where 252 was never set. The other is the half-finished take-over path. In `release` I capture the result of the 252 ← 0 write and pass it in. The release still counts as done, as before, but the journal file stays if the mode register was never acknowledged. That way the next connection finishes the job.

Restoring goes in `restoreJournalled`. It does nothing while locked or when the journal is empty, so nothing is sent on a normal connect. It takes the identity from the caller's ident bytes or reads it itself, and stays silent on a read failure. It skips an indicator this process is currently holding, since that block goes back through the normal release while the PC still drives the outputs. For any other indicator with an entry, it sets the page, writes the block and clears 252. It removes the entry only if all three writes succeed. `leaveToJournal` lets the user give up on an unreachable hand-back without losing the copy. It drops the in-memory hold and leaves the file, and it refuses when no journal entry exists, so a copy is never let go without a backup.

Outside this file, the header needs the `journal` member, the `portName` callback, `journalError()` and the new failure value. The controller hooks restoring to new poll hooks, `portOpened` and `identified`, and exposes `leaveOutputsToJournal` and an `outputsRestored` callback. The poll cycle has to fire those hooks. I should check whether the message code handles the new failure.

Tests should point the journal at a temporary folder. The expected frames change: the first take-over now includes a REG_IDENT read before the writes. Things to pin down: no zeros are sent when the store fails; the entry survives when 252 ← 0 is not acknowledged; reconnecting an indicator with a stale entry writes the block back and removes the file; a held indicator is not restored out from under its own release; and a second take-over after a crash uses the journalled block rather than the cleared one.